The X11 desktop code caps untrusted lists in several separate places. i3 answers use one named limit, EWMH desktop counts use a bare 1024 in two spots, and root window lists use their own local constant. I want one shared bound for all of them, so the limits cannot drift apart and each cap clearly states what it is.

Today the i3 readers (cappedItems, TreeWalk's workspace and window counts, i3OutputGeometry) stop at desktop::kMaxI3Items. X11WindowServer clamps _NET_NUMBER_OF_DESKTOPS with a literal 1024, both in ewmhDisplaysLocked and in membershipLocked. WindowFacts requests root window lists with kMaxWindowsRead, and its comment says the value matches the desktops. These are the same idea spread across three spellings, and the i3-specific name no longer fits once EWMH and window lists use it too. I'll rename the constant to kMaxDesktopItems in DesktopModel.h and use it everywhere. WindowFacts then includes that header and drops its local constant. Reusing the one constant keeps a single source of truth, which is better than adding more per-area constants. At the uint32 call sites I cast it to std::uint32_t so std::min and requestProperty get matching types.

Behaviour should stay the same, provided the shared value equals the old 1024 literals. I still need to check that. The truncation log message prints the renamed constant. The tests and the fuzz harness need only the rename. The existing tests already pin that each reader returns exactly the cap when it is given more items, and that the two space readers also set truncated.